Double-clicking the temperature or health number icon in the tray only brings the main window forward. It should also select the drive that number belongs to, as clicking the worst-temperature or worst-health value on the dashboard already does. Any other click should still do nothing. The drive pop-up menu and the Management menu also run their commands together with no grouping separators. The main form still keeps its own copies of the filter and menu item lists, plus fallback paths for details and filters, alongside the filters object. These copies can drift apart, so they should go.

At the moment `TrayActivated` shows the main form on a double click and does nothing more, whichever icon was clicked. Yet the tray has three icons: status, temperature and health. The dashboard summary can already pick the worst drive through `LabelWorstClick`. So I add an early return for anything that is not a double click, show the main form, and then pass temperature to `LabelWorstClick(0)` and health to `LabelWorstClick(1)`. The status icon only shows the window. I guard on `m_summary`, because it may not exist before `CreateFiltersAndSummary` has run. The existing `m_trayIconsReady` check stays first.

The pop-up menu is built from a fixed list of fourteen names with no separators. The same names, with `nullptr` marking separator positions, already exist as `kDriveMenuNames` in the filters code. The per-position enum in the menu rules header has sixteen items, separators included. Two lists for one menu is the actual bug: positions in the rules can drift from what the form builds. I move `kDriveMenuNames` and `kFilterItems` into the menu rules header and build both the pop-up and the View menu's filter items from them. A null entry becomes `addSeparator()`. `RefillManagementMenu` copies the pop-up's actions, so it has to copy separators too. Otherwise it would add an empty, textless action for each one. The Management menu then keeps the same positions, which is what its header comment promises.

I also drop a set of fallbacks that only made sense before the filters object owned these jobs. `RefillFilterBox` filled the combo box itself when `m_filters` was missing. With it gone, `Init` just calls `m_filters->InitFilters()`, and the form no longer needs `m_filterBox` or the `FilterCount` constant. I only name the combo box `ComboBoxFilter` so the filters can find it. `Properties1Click` had its own lookup of the focused drive and its own call to `ShowHostDetails`; now it delegates to `m_filters->Properties1Click()`. The `RunHostDetails` hook on the form, and the lambda forwarding it into the filters, are removed, along with the XML show/report includes that only that path used. Both calls now assume `m_filters` exists by that point. `CreateFiltersAndSummary` returns early once it has been created, and I should check that it always runs before `Init` and before any Properties trigger.

`MarkUnavailableActions` and `UnavailableActions()` marked some actions disabled with a hint. `VDTChange` skipped those when enabling the self-test and update toolbar buttons for agent hosts. I remove both, so those buttons simply follow `agentHost`. I need to confirm nothing else calls `UnavailableActions`.

`InitGUI` currently sets `PanelLeft` visible straight from `state.Left`. `SaveState` in the filters stores `Left` from the `CommonTasksPanel1` check state. The panel should follow that View menu item, which the filters set up, so I drop the direct call and leave a comment saying so. That way the panel and the menu check cannot disagree after a restart. In the filters, I also simplify the search history round trip to a joined `QStringList`. I drop the `m_applying` re-entrancy flag and the stored `m_searchText`, but I still need to confirm nothing relied on them.

The tests should pin the tray behaviour. On the dashboard fixture, I stub `RunIntroDialog` and call `InitServer` so the tray icons become ready. A double click on `TrayHealth` should then leave exactly one drive selected, "A-BAD", and on `TrayTemp` exactly one, "B-HOT", matching the dashboard label clicks. In the menu test, triggering a statistics sub-menu item through a stubbed `RunStatistics` should report its kind and the selected host. The enable and disable checks by name should keep passing now that separators sit in the menus.